When a plain (non-tmux) tab runs on a server, the app cannot tell which program is running in it before the tab is closed. Local plain tabs can already do this. Closing a remote tab should be able to name what is running there, so the user is not surprised to lose work they had in progress.

In a plain local tab, PtyTmuxSession can ask the child pty for its foreground program. A remote plain tab runs plainTabScript through SSH instead, and the local pty only sees the ssh client. So nothing knows which shell on the server to ask about. My fix is a remotePlainTabScript that has the shell print its own $$ in a private OSC before the exec. The exec keeps that pid. The tab records only the first such announcement, because a program started later in the shell could print the same sequence. When asked, the tab runs a small sh script over the connection. It reads the tpgid of that pid and prints the command name only when the foreground group is a different process. The exit is forced to 0 so that "nothing else running" is not treated as a failure.

In the header I declare remotePlainTabScript, the OSC code, announcedShellPid and foregroundProgramScript next to plainTabScript, and I need optional for this. Parsing has to be strict. It needs exactly one argument with the kestrune-shell= prefix and a decimal pid greater than 1. Anything else gives no pid. Tests should cover these parse cases, the announced code, and a path-style comm being cut down to its last component.